On the unit page, two inputs can hold text that breaks the data. First, the postcode field (Edt_38) accepts letters, whether typed or pasted. The other postcode fields already refuse them. Second, a tab or line break pasted into a text edit is stored as is. The exchange file UNIT.TXT uses one column per tab, so a stray tab or newline shifts the columns and corrupts the record. The wanted outcome is that this postcode keeps digits only, and that pasted tabs and line breaks are stored as blanks. The unit page, the sub-units page, page 4, and the persons and leaders dialogs should all behave this way.

Right now the unit page's postcode edit, Edt_38, appears to take any characters. Its free-text edits save their text without changes, line breaks included. The exchange writes UNIT.TXT with a column per tab, and HVEL.TXT, CGWCR.TXT and EXPERT.TXT are probably written the same way. So one pasted tab in the unit name or address is enough to shift every later column for that record. The postcode needs the same digits-only treatment the other postcodes already get. That should cover pasting as well as typing, so a key filter alone is not enough.

I want one shared approach in a small support header, LineEdits.h, that every page test can use. It needs a helper that pastes multi-line text into every line edit on a page and returns the edits that kept the whole paste. It also needs a check that the listed stored columns hold one line, with no tab or line break. On the unit page I expect 9 free-text edits plus 40 code-list edits (edt_124_1_, edt_124_2_, edt_15_1_ and edt_15_, ten each). The code-list edits keep their typed code on one line, but the test has to clear them before saving, because the save probably validates those codes. The sub-units page has 7 plus 20 edits. Page 4 has 9 edits in each of its two windows. The persons dialog has 3, and it has to work both when adding a person and when editing one.

For Edt_38, the test should type "1000a8x9" and expect "100089". It should then paste "10a008" over a full selection and expect the text to stay "100089", so the rejected paste is dropped whole. Saving should store item_38 as "100089". For the paste test, the stored item_9, item_420, item_37, item_39, item_40, item_60, item_41, item_41_2 and item_61 must each hold a single line, and the save must still succeed.